When the window opens full screen on a desktop whose resolution differs from the frame size, the program asks for the accelerated renderer and so loads a 3D driver. Those libraries and buffers alone take tens of megabytes of memory, on some systems around 90 MB. The frame should be shown, scaled where needed, without loading a 3D driver in every case, and without becoming noticeably slower. The accelerated renderer should remain available as a fallback.

Today SdlWindow::open decides whether the frame will be scaled. It is scaled when the window is full screen and SDL_GetDesktopDisplayMode reports a size different from settings.width and settings.height. Only in the unscaled case does it ask for SDL_RENDERER_SOFTWARE first and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". In the scaled case it requests any renderer with the hint at "1", which in practice pulls in a 3D driver. The reason for this split was that software scaling might be too slow. On a machine without a real GPU, though, the "accelerated" path runs through a software 3D driver anyway. So scaling a frame to 1920 x 1080 in the plain software renderer should cost roughly the same time, while saving the memory the driver holds.

I therefore drop the scaled test and the desktop query completely. The hint is always "0", and the software renderer is always tried first. If that fails, the fallback becomes SDL_CreateRenderer with flags 0, which allows an accelerated renderer. Before, the unscaled case fell back to 0 but the scaled case fell back to software. The hint still has to be set before the renderer is created. Otherwise the software renderer's window surface would itself be built on an accelerated renderer, and the driver would load anyway. The linear scale quality hint after creation stays as it is and now applies to software scaling.

To test this, I would check that a full screen larger than the frame still gets a software renderer, via SDL_GetRendererInfo flags. I would also check that a failing software renderer still ends in a usable accelerated one. Whether other code depends on the renderer being accelerated needs a look.